The application's Lua API is registered in several separate passes. The gameplay-config classes come late, after the free functions, and do not follow the order in AppLuaApi.h. Everything should be registered in one pass, in that list's order, with the same Lua-visible names and behaviour.

Right now the gameplay-config registration function opens its own luabind::module(L) block. It binds CGameplayConfigCConfig with GetParameter, then CGameplayConfig with an int constructor, LoadConfig, EnumConfigs, and GetConfig. GetConfig carries a dependency policy tying the result to _1, so the returned row keeps its owning config alive. RegisterApplicationLuaApi calls this only after its main module block. Because this function owns its module call, the caller cannot place these classes where the interface list wants them. I want the function to hand back the bindings as a luabind::scope and not touch lua_State. The caller can then splice it between CIntVector and the cursor class.

The other Lua files are getting the same split, so the application function will need a matching look. The main edge case is the comma chaining the two class_ expressions. It has to resolve to luabind's scope comma operator, not the built-in one, which would silently drop CGameplayConfigCConfig. The keepsSheet policy must also still apply. A test should check from Lua that both class names exist and that a config object can be built. It should also check that a row returned by GetConfig stays usable after the script drops its reference to the CGameplayConfig.